Several tests build their sample replies with a nested JSON array written as one braced array inside another, for example a pool holding a single slot such as "7:0" with "5". Depending on the compiler and its C++ rules, that form can be read as a copy of the inner array rather than an array that contains it. The test would then feed a flat pair instead of a list of one slot, or fail to build cleanly. The tests should describe exactly the nested data they mean on every supported compiler.

Right now the test passes `QJsonArray{QJsonArray{"7:0", "5"}}` into `sampleWith`, and does the same for "19:5"/"30" and for the "start with two" data row with "6:30:7"/"15". A braced list with a single element of the class's own type is the case where the copy constructor and the initializer-list constructor compete. Under the newer core-language rules some compilers choose the copy, and others probably warn about it. If the copy wins, the outer array is just the two strings. The one-slot pool these cases rely on then becomes a malformed shape, so assertions such as the first row reading "1. Időpont / 7:0-5 /" or `IdopontIndex` becoming 0 would be testing the wrong input.

I'll wrap the inner array in an explicit `QJsonValue`. The element type then no longer matches `QJsonArray`, so only the `std::initializer_list<QJsonValue>` constructor applies, on every compiler. A parenthesised copy or a named temporary would not work, as the element would still be a `QJsonArray`; the wrapper keeps each case on one expression and reads the same everywhere. Multi-element literals like `threeSlots` aren't affected, since a list of two or more elements can't be a copy. The same single-nested pattern appears in other test files, in the long-name row builder and in the schedule rows built with `slot(...)`, so I'll fix those too. One lambda there captures structured bindings, which older standards reject, so that loop moves to `.first`/`.second`. The existing expectations should stay untouched: they already assume one slot.